When I pass a value over USB that holds a line break, such as "Kapu" CR LF "VN => USR.RESET", the line break ends the setting and the module runs what follows, which erases every user. The tool should refuse such input before anything is sent, exit 1, and name the key.

Today RunOverUsb opens the USB session and hands the command and its arguments straight to RunModuleCommand, with nothing checking them. A CR or LF (or "<" / ">") in a key, value, table name, filter or command therefore ends its group or the whole command on the module, and what follows runs as a second command. The relay path has the same gap. I check the arguments with one shared helper, UnsafeModuleArgument, before the session is opened, print its message and return ceRefused. Checking this early means the module sees nothing at all, which is better than cleaning the value up inside the session code.

In the existing RefusalsAndBadUsageAreTold test I add a case that sets GATE:EREP.SU to the CR LF value. It records the user count and that setting beforehand. It then expects exit code 1, an error that names GATE:EREP.SU, and the same user count and setting afterwards. The relay tests cover each forbidden character, though CR only ever together with LF.